The almanac shows the mainland Chinese folk counts to every region. Every day of 三伏 is counted, and 数九 is counted through winter, whatever the region. Korean almanacs, KASI's 월력요항 and the 만세력, print only 초복, 중복 and 말복 on the day each begins, and they never count 数九. Taiwanese, Hong Kong and Vietnamese calendars do not print 数九 either. Each region's day almanac should show these layers the way that region's almanacs print them, so that users there see what they expect.

At present GetDayAlmanac takes only the day, the term and the LunarCalendar. It always fills dogDays from DogDaysOn and nineNines from NineNinesOn, so every region gets the full mainland count. The calendar cannot stand in for the region. Taiwan and Hong Kong read the Chinese calendar but should not count 数九, and a walk can read one region with another's calendar. So the function needs the Region itself, and DayAlmanac needs to say which 三伏 style it carries, so a renderer knows whether to print 中伏第12天 or 중복.

I'll put the policy in one small per-region mapping rather than scattering region checks through GetDayAlmanac. The mapping gives a dog-days style, Counted or FirstDays, and a flag for whether 数九 is counted. Korea is FirstDays with no 数九. Taiwan, Hong Kong and Vietnam keep Counted but drop 数九. China keeps both. For FirstDays I keep the PeriodDay only when its day is 1, so 초복, 중복 and 말복 keep their period number and come out as day 1. The 三伏 rule itself is left alone.

The edge cases sit in the 三伏 rule. 말복 can fall on 입추 itself when that day is a 庚 day; 2014's is in the evening. 하지 can itself be a 庚 day, as in 2019. Both should fall out of DogDaysOn with Korea's calendar, and a test should pin the exact three dates against the KASI-published years. A second test should cover each region's layers on a sample summer day and a sample winter day. Every caller of GetDayAlmanac, and probably GetDayInfo, now needs a region passed through. The walk-versus-lookup test should run per region, including a mismatched calendar and region pair.